The file-browser filter test for case-insensitive patterns only creates names that either clearly match a pattern or clearly do not. It never checks names that merely contain a pattern's ending, such as a backup "a.jpg.bak" or "c.JPGX". If matching ever slipped to substring matching, every case would still pass. The test should prove such names stay hidden.

In patternsIgnoreCase the fixture touches six pictures (IMG_1.JPG, a.jpg, b.Png, c.gif, d.txt, xlr.JPG) plus a "sub" folder. Each data row then compares what the view shows against an expected list. None of these names tests whether a pattern like "*.JPG" must match at the end of the name. A substring or "contains" match would give the same results, so this behaviour is not covered at all. I want decoy files that hold an ending somewhere other than at the end: a.jpg.bak, notes.jpg.txt and x.jpg.xmp (extension followed by another one), c.JPGX (the ending runs on with extra letters, in upper case so case folding is involved too), and notes.gif.bak for the gif pattern.

I add the decoys to the fixture rather than writing new rows, so every existing row checks them for free. "png and gif" and "prefix" keep their expected lists, because no decoy should show there. Only the "none: every file" row, where the empty pattern shows everything, has to list them, in the same order the view gives. A short comment in the fixture says why the odd names are there.